In the row check that marks incomplete object rows, the library, object and type names are combined with a bitwise & on booleans. It works, but reads like a typo. Tidying it to && would quietly stop later names from being normalised when an earlier one fails. The intent to normalise all three should be explicit and hard to break by accident.

Today `MarkIncompleteRows` builds `valid` by joining three `NormalizeName` calls with bitwise `&`. Because `&` does not short-circuit, all three calls run. That matters because `NormalizeName` probably rewrites `row.Library`, `row.Object` and `row.Type` in place as well as returning whether each is valid. So the behaviour is correct, but the reason is hidden. A linter, or a reviewer who sees `&` on bools, would likely "fix" it to `&&`. After that, an invalid library would leave the object and type names un-normalised. As a side effect, `&` also leaves the order of the three calls unspecified.

I'll call `NormalizeName` once per field into its own named bool, in library, object, type order. Then I'll combine those bools with `&&` and add a short comment saying that each name is always normalised. I prefer this to keeping `&` with a comment, because the side effects then sit in separate statements that no operator change can skip. `complete` is still worked out first, from the raw fields, and the rest of the loop does not change.

A test should use a row whose library name is invalid but whose object and type need normalising. It should check that the object and type still come out normalised and that the row is not treated as valid.